The game windows cannot be compiled together in one translation unit. Several of them keep drawing and layout helpers in anonymous namespaces under the same generic names, such as the board origin, the square size, the light and dark square colours, white, and the function that picks a side's colour. When their sources are combined, for example in a unity or jumbo build, those names clash. Dots, Chess, Connect Four and Checkers should all build side by side without redefinition errors. Every board must still look and behave exactly as it does today.

Each game window file opens an anonymous namespace and defines its own layout and colour constants there, plus a few small helpers. In the Dots window these are kBoardLeft and kBoardTop at 240 and 1440, kWhite, and the helpers SideColor and LightColor. These pick the strong or light red or blue for a side. The Chess window also defines kBoardLeft and kBoardTop, with different values (840 and 720), and it and the Checkers window both define kSquare, kDark and kLight. Connect Four has its own kWhite and SideColor. Compiled one file at a time this is fine, because each anonymous namespace is private to its translation unit.

The trouble comes when the files end up in one translation unit, probably through a unity build. All the anonymous namespaces then merge into one, and the shared names become redefinitions. Where types match, as with kWhite, that is still an error. Where values differ, as with the board origin, a quiet mix-up would be worse. SideColor is the nastiest case: Dots maps a side to blue or red, while Connect Four maps it to red or black.

One option is to turn off combined compilation for these files. That gives up the build benefit for a handful of name clashes. Another is to wrap each file's helpers in a named per-game namespace. That touches every helper and its call sites, including names that never collide. I prefer to prefix only the names that clash with the game they belong to. In Dots that means kDotsBoardLeft and kDotsBoardTop, kDotsWhite, DotsSideColor and DotsLightColor. The other files get the same treatment: Chess and Checkers prefix their square and colour constants, and Connect Four prefixes its cell, disc, white, side colour and CentreX. Names that look unique stay as they are, such as kMargin, kBoxInset, kRed, kBlue, kBlack, BoxKey and LineEnd, so the change stays small and easy to read.

The edge cases are the names I leave alone. In Dots, kBlack, kRed, kBlue and their light variants are still unprefixed, so I should check that no other game window defines the same names in its anonymous namespace. Connect Four keeps CentreY while CentreX gets a prefix, probably because only CentreX clashes with something elsewhere. CentreY still needs a look against the other files. kClientWidth in Chess also stays, and it needs the same check. Every value stays the same, only the names change, so the drawing and layout cannot shift.

In Dots, every use has to follow the rename. That covers the back colour and PlaceRestart call in the constructor, and the client size, board geometry and restart button geometry in LayOutBoard. It also covers the box fills and the line, considered, hover and blink drawing in RedrawBoard. Any use I miss would compile against another file's constant in a combined build, which is exactly the silent failure to avoid. The other windows need the same full sweep, and any remaining game windows should be checked for the same pattern.

A test should be a build that puts all the game window sources into one translation unit and finishes without redefinition or ambiguity errors, alongside the normal per-file build. Beyond that, each board should draw the same as before. Dots should show the same geometry, red and blue ownership colours and light hover lines. Chess and Checkers should show the same squares, and Connect Four the same disc colours. A screenshot comparison or a check of the placed widget geometry would pin that down.